When a file manager's "Open with" starts the program with some PDF files, today those files are taken as a command-line conversion. No window appears. What should happen is that the window opens with those files in its list, as if they had been dropped on it. If a window of this user is already open, that window should receive the files instead of a second window starting.

Right now the application class holds the argument list but no separate list of files. An empty list means window mode and a non-empty one means a command-line run, so a plain list of files can't ask for a window. In main I'll split the two cases: when the start is an "Open with", the arguments become absolute paths and the argument list is cleared. The application object then needs to carry those files separately so it can pass them to runMainDialog, and only when the arguments are empty. The window already decides which dropped files it accepts, so I want the same filter here rather than a separate one.

To hand files to an existing window, I'll add a static method that loads no GUI library. It probes the single-instance lock, and it gives up unless the lock fails with HeldByAnother. The holder might be a command-line run, or a window that is just closing, so a send that nobody answers has to return false. In that case this process opens its own window. A test should check that only the existing PDF ends up in the list, and that both the .txt file and the missing file are left out.